Two problems with schedules saved to and loaded from a file. First, the display can hold entries that only its own layout describes, for example one with an operation and a limit date but no end time. Today such entries cannot survive a save and reload, so a schedule read from the display and then loaded from a file no longer matches what the display had. They should come back whole. Second, the check that the end comes after the start (and the repeat-until after the start) gets the order wrong for dates before 1899-12-30. It must be correct on every date.

CheckScheduleItem decides order from the date's stored day count. It refuses when start equals end or when start.days() is greater than end.days(), and it uses the same test for until. That count is a day number plus a fraction for the time of day. Before 1899-12-30 the day number runs backwards while the fraction still runs forwards, so on 1899-12-29 an end at 06:00 can look later than a start at 18:00 and be accepted. The reverse case can be refused. The half-second equality rule is fine; only the ordering is broken.

I'll put the ordering in one helper, IsBefore. It requires both dates to be valid and unequal, then compares linearDays(), which I take to be the date type's count that runs forwards on both sides of that day; I still need to confirm that's what it returns. Both the start/end check and the start/until check will use the helper, so they can't drift apart again.

The other problem is in the file form. ReadEntry only knows start, end, program, days and until. An entry that the display describes in its own terms has nothing to fill those from. ScheduleBody can already read such an entry through ReadScheduleEntry into a ScheduleItem that holds the raw JSON in kept. The file form should carry that JSON too. ScheduleItemToJson will add an "entry" member whenever kept is set, printed next to the usual fields so a reader can still see what it is.

Reading it back is where I have a choice. I could merge an edited start or program into the kept JSON, but I don't know that layout well enough to rewrite it. Instead, an object with "entry" stands for exactly that entry. ReadKeptEntry rebuilds the item from the member, prints it again, and compares everything except "entry" with what was given. Any difference is refused with a message telling the user to leave "entry" out if they want the entry written from the plain fields. Such items skip the usual checks, because the kept entry may have no end and CheckScheduleItem would reject it. ReadEntry now needs the array index, since ReadScheduleEntry takes one.

For the tests, the round-trip test should parse a display entry with priority, operation and an empty limit_date, and check that kept equals it. It should check the exact printed text, with empty start and end, program "B", and the entry sorted inside. Reading a file of the once, weekly and kept items should give three items, with the third's kept unchanged and keptNumbered true; I'm assuming keptNumbered is what ReadScheduleEntry sets when it is given an index. The refusal test gains a case where the printed fields don't match the entry, and the exact message is asserted. A new date test pins the order on 1899-12-29, across the 1899-12-29/30 boundary, in 1800 and in 2024. Each pair is run both as start and end, and as start and until with a far end and a Monday repetition, with the same expected answer.

The ScheduleBody header is now needed in both the source and its test.